While a recording runs, a user can change the compression setting in the menu, and parts of the recorder react as if the open file had switched format. The capture step, the level meter and the disk-space watchdog read the live setting, so a WAV recording can be handled as MPEG and the reverse. The result is errors, a wrong stereo bar on a mono take, wrong free-space estimates, or a corrupt WAV header. Each recording should keep the format it started with until it stops, whatever the settings say in the meantime.

Today start_recording reads config.compression_rate into a local iMode. It clamps out-of-table modes to 4 and opens the DSP with 44100 Hz and either two channels for WAV or mpeg_mode_channels for MPEG. start_meter and the watchdog creation check config.bCryptoCard directly. Everything that runs later on a timer probably looks at config again: the capture step, update_vu and check_diskspace. That is where the fault lies. The format is decided once at start, but the periodic tasks re-derive it from settings the user is free to change mid-recording.

Passing the mode as a task argument would not help, because these tasks take a void* and are created in several places. So I'll keep one global description of the open recording: mode, channels, frame rate, kbps and the crypto-card flag. It is filled by a single helper at start from config. The helper also takes over the "outside the table becomes mode 4" clamp, so the clamp lives in one place. It is reset to mode 0 in undo_start so a failed start leaves nothing open. start_recording then reads only this record for the WAV/MPEG branch, open_dsp arguments, the meter and the watchdog. The capture step, update_vu and check_diskspace still need a look so they switch to it too. Those live in files I haven't touched yet.

Edge cases to cover. The crypto-card option is captured at start as well, so toggling it mid-recording doesn't start or suppress the meter. Mode 10 maps to 2 channels and mode 7 to mpeg_mode_channels(7). An invalid stored mode still records as 4. Whether the mode field is cleared on a normal stop also needs checking in stop_recording.

The Watchdog fixture currently sets config.compression_rate to pick WAV or MPEG. Once the watchdog follows the open recording, the fixture and the compressed-estimate test have to set the open-recording mode instead. Otherwise they'd test nothing.

The new test should start in one mode and change the stored mode after two steps. It should run ten more steps and expect no "err " logs and the recording still in PLAYMODE_RECORDING. When started as WAV (10, stored switched to 7), dsp_byte_count should grow by exactly ten WAV_BLOCK_SIZE blocks. The WAV data-size field at offset 40 should equal the file size minus 44, and the row should read 44100 and 1. When started as MPEG mode 2 (stored switched to 10), the frame count should grow by ten. A huge stale right-channel sum should leave the right VU byte zero, since mode 2 is mono. The disk warning should fire once when free space sits at DISK_WARN_KIB plus the frames already written. The row should carry 128000 and 0.